The function-math helpers take more than their callers need. The stitching helpers want a whole std::vector of bounds plus a subdomain index, and the encode step wants the full encode vector and finds its own pair in it. A caller that already has the bounds and the pair in plain storage has to build vectors just to call them. The stitching helpers should take only what they actually read. The exponential-interpolation and clip-every-pair helpers should leave this module, leaving it with just the pieces the evaluator uses. The tests must keep covering the stitching behaviour, including zero-width subdomains.

Right now stitchingSubdomain takes a const std::vector<double>& and works out k itself as bounds.size() - 1. It then walks the inner bounds and returns a size_t. stitchingEncode takes x, a subdomain index i, the whole bounds vector and the whole encode vector. It reads bounds[i], bounds[i + 1], encode[2i] and encode[2i + 1]. So a caller only ever touches one bound pair and one encode pair, but both helpers still demand whole containers. The module also has clipToPairs and exponentialInterpolate, each tied to vector-shaped inputs, and I want them out of this module.

The cause is the signature shape, not the arithmetic. The lookup and interpolation maths is fine. The helpers just make the caller hand over containers. If the calling code keeps its data as raw doubles, which is probably true, every call means a copy or a wrapper. So I change stitchingSubdomain to take a const double* plus an explicit int32_t k, and to return int32_t. I change stitchingEncode to take x, a pointer to the two bounds of the chosen subdomain, and a pointer to its two encode values. The caller does the i and 2i offsetting, which it can do cheaply since it already knows the subdomain. I could instead add an overload next to the vector versions, but keeping two forms of the same small helper means double testing and risks the two drifting apart.

The logic itself stays the same. stitchingSubdomain still returns the first t - 1 with x < bounds[t] for t from 1 to k - 1, and otherwise k - 1. stitchingEncode still returns encode[0] for a zero-width subdomain rather than dividing 0 by 0, and does the linear map otherwise. One edge worth pinning down: with k passed in, k = 1 means the loop never runs and the answer is 0 whatever x is, even if bounds[1] is smaller than x. Passing k no larger than the real bound count, and at least 1, is now the caller's job, since the helper cannot check it from a bare pointer.

Dropping clipToPairs and exponentialInterpolate means their declarations and definitions go too. Whatever used them needs a look, probably so it can do that work itself with the single-pair clipToPair, which stays inline in the header. The header comments for the stitching functions have to describe the new contract: stitchingEncode maps x from the subdomain given by bounds[0] and bounds[1] onto encode[0] and encode[1]. Any callers of the stitching helpers elsewhere also have to switch to passing pointers and k.

In the tests, the ClipToPairs case loses its clipToPairs part and is renamed ClipToPair, since only the scalar version is left. The Exponential test goes with its function. StitchingSubdomains switches its bound tables to plain arrays and gives each case an explicit k with an int32_t expected value.

The subdomain table should keep the existing two-bound and three-bound cases, including exact hits on inner bounds (0.5 and 0.3 go to the next subdomain, and the domain maximum goes to k - 1). I also add the k = 1 case with x = 0.7 to show that bounds beyond k are ignored. For encode, passing two + 1 checks that a pointer into the middle of a bounds array selects the second subdomain. A falling encode pair checks the reversed mapping, 0.75 giving 0.5. The rising pair checks both ends of the subdomain. The flat-bounds case with a quarter pair checks the zero-width guard still returns 0.25 exactly.